In hex dump mode, the Text Search dialog can only look for text. It searches row by row, so a byte sequence that crosses a row boundary, or bytes typed as hex digits, cannot be found. Users inspecting binary files want to type bytes such as 0d 0a and find them anywhere in the file, including across rows.

Right now PrepareNeedle always builds a text needle. If useRegex is set, it compiles or reuses a regex for the flavour that RegexFlavour gives for the code page, hex mode and matchBytes. Otherwise it translates the text for the code page, which needs the CPCHARINFO table. None of this fits a request for raw bytes. So when hexMode and the request's hexBytes are both on, I handle that first, before the regex branch. I set the needle to NeedleKind::Bytes, parse searchText with ParseHexBytes, set longest to the byte count, and return. Text that does not parse returns a new NeedleProblem::BadHex.

Checking early means a stale compiled regex and code-page translation never come into play. It also means hexBytes is ignored outside hex mode, which matches the dialog disabling the checkbox there. Other parts have to change too. RunSearchPass must report BadHex. SearchThread needs a byte search through the whole document that can wrap. ShowHit needs a marker that spans rows. A test should check that malformed hex gives BadHex, that a regex setting is ignored for byte needles, and that longest equals the parsed length.